The benchmark driver has no figure for repairing views in parallel across storage hosts. We want one that measures wall time and the driver's own CPU for a repair with several jobs, including a host that cannot be reached. That would let us track and compare how repair spreads across hosts.

Today the driver picks a figure by name from the kFigures table: load, cli, wait, run, list, startup, memory, stall and headless. The usage comment at the top lists the same names. A repair with --jobs over several storage hosts has no figure, so scripts/bench.sh cannot get rows for it. The new figure_hosts is declared next to the other figures as number 10. It covers --repair --jobs over storage hosts, with wall time, own CPU and an unreachable host. Its body is probably in another file.

I only need to add a "hosts" entry that points at tsy::bench::figure_hosts and add the name to the usage line. A separate binary or a special flag would break the one-figure-per-process model. Keeping it in the table means --list and the lookup by name work with no other edits, and the ROW output format stays the same. A test should check that --list shows hosts and that --figure hosts --smoke prints ROW lines in the usual form. bench.sh probably needs a look to decide whether it picks up the new figure.